The Difference page writes its figures with plain `std::to_chars`. The runner's Difference command has its own faster writer for the small numbers that make up most of the output. Because that writer lives in an anonymous namespace in the runner, the page cannot use it. I want one shared decimal writer that both use, so the page fills its fields at the same pace and the two paths produce the same text.

In the runner, `PutFigure` sits in an anonymous namespace. It writes a minus sign for negatives, writes values under 10 and under 100 directly as one or two characters, and falls back to `std::to_chars` for anything larger. The Difference command uses it for the tab- or comma-separated figures and for `elapsedSeconds` in JSON. Meanwhile `MakeTexts` in the difference calculation calls `std::to_chars` into each `FigureText` buffer and resizes to the returned end. That is a separate, slower path. The digits themselves come out the same, but the small-value shortcut is never used there.

I am moving the function as an inline `WriteFigure` into the header that defines `FigureText`, next to the fixed buffer it writes into. That header needs `<charconv>` and `<cstdint>`, and the difference source no longer needs its own `<charconv>`. Both runner call sites switch to the new name, and `MakeTexts` resizes by the returned pointer. The function assumes room for 20 characters, so `FigureText::kCapacity` still needs a check that it is at least that. The negation relies on figures staying far from the int64 minimum. Tests should pin 0, 9, 10, 99, 100, negative values and large second counts, on both the page and the runner.